Several test files each keep their own private copy of the same helpers. One reads a run of screen cells as text, one measures the console width of UTF-8 text, and one foresees the boss's random draws and searches for a generator state that gives wanted draws. The copies have already drifted apart: some stop at the screen's right edge and some do not, and one draw helper has a raw-draw accessor that another lacks. The tests should share one definition of each helper, so they agree and are fixed in one place.

In this boss test file, Draws keeps a static scratch Game made with NewGame and GameContent. It seeds that game's rng and exposes R, Rand and the current state. StateWhere scans states from 1 up to 20'000'000 and calls ADD_FAILURE if none fits. Another boss test holds a near-identical Draws that lacks Raw(). If I move this file's version, the one that has Raw(), into a shared support header (draws.h) in the testing namespace, both files can pull it in with using-declarations. Cells is copied across many files. This one stops at kScreenCols, and most others read col + width columns with no such bound. I'll put the bounded version in test_io.h and say in its comment that columns past the row's end are left out. Width also has two copies, one taking std::string and one taking std::string_view. A single version taking string_view accepts both, which means test_io.h now needs <string_view>.

The risk is behaviour drifting in files whose Cells never had the bound. For any in-range read the output is the same, and a read that ran past the edge was already a bug, so clamping it is harmless. The shared Draws still keeps one static scratch Game per program rather than per file, and that is fine because each constructor reseeds it. Tests that replay the boss's draws through StateWhere should still find the same states and pass unchanged. That would confirm the shared generator matches the local copies.